Some dialogs apply parts of an edit at once. Fonts picked with "更多字体" and ends bound with "绑定起点"/"绑定终点" in the point, label and spring dialogs are examples. Cancelling or closing such a dialog keeps those changes, but no undo step records them, so they cannot be undone cleanly. Closing that keeps changes should record one undo step under the same note the commit would use.

At the moment the point, label and spring dialogs apply some controls immediately: extra fonts and the end bindings. Cancel keeps these changes. Only the commit ends in a forced snapshot, so a dialog closed any other way leaves the page changed with nothing in the history. The base `Close()` only sets `FClosed`. I want a close that keeps changes to make one backup, and I want each dialog to name that step. I give the presenter a virtual note that is empty by default, and each dialog overrides it to return its commit's note.

For the point dialog the note is "编辑点标签" plus the point's text and `TextXiaBiao`. The label dialog uses the labelled parent's text. The spring dialog uses "编辑弹簧" plus the spring's name. When the target has gone, the note must be empty so that nothing is recorded. The backup is unforced, so after "确定", or when nothing changed, no duplicate step should appear. A test should cover both cases: cancel after binding an end gives exactly one step with the right note, and OK followed by close adds no extra step.